The radio can now be opened through a network serial server, not only a local COM port. Over such a link, each reply reaches us later than the cable alone would explain, because of network and server delay. Reply timeouts count only cable time plus a fixed margin, so slow links can time out. The link's round trip should be measured once per open, logged, and added to every reply wait. A link that drops while pending input is being handled must stop the send cleanly.

Today `ReplyTime` adds up the frame and reply bytes at the baud rate, `kReplyMargin`, and `ExtraReplyTime`. That is fine for a local port. Over a network serial server, though, every exchange also carries the network's latency and the server's, and the fixed margin may not cover it. The cleanest fix is to measure that delay instead of guessing. In `Tavo_SendCmd` I note the time right after `m_port->Write(S)`, reset `m_firstByteSeconds` to -1, and record the seconds since the write when the input buffer first turns non-empty in the wait loop. A `MeasureRoundTrip(frameLength)` helper, called after a wake-up, then subtracts the cable share, which is the frame plus one byte at `m_baud`. It stores the rest in `m_roundTrip`, clamped at zero, and logs it.

The measurement only makes sense for network addresses, so it returns early when `m_address.IsNetwork()` is false or when no byte arrived. A zero baud gives zero cable time, so there is no divide by zero. `Open` resets `m_roundTrip` to 0, so each open starts clean and local ports never carry a stale value. A test harness probably parses the log line, so the text "> Round trip to <address>: <seconds> s" has to stay stable. The bench reads it with a regex that expects a fixed-point number.

There is a second gap. Before sending, `Tavo_SendCmd` pumps pending events, and one of those events may be the port vanishing, which is more likely on a network link. So after that handling I check `m_port->IsOpen()` again and return false with the usual log line instead of writing to a closed port. Tests should check that the round trip is zero on a COM port and that the cable share is subtracted correctly. They should also check that `ReplyTime` includes the round trip.